Two pairs of names in the image export and bitmap code are too close to tell apart. The JPEG writer that takes a QImage differs from the one that takes a cDIBSection only by the case of its first letter. The static row-length helper on cDIBSection differs only by case from the instance method BytesPerScanLine. Both pairs are easy to mix up when reading or calling them. Give each its own distinct name, with no change in behaviour.

The export file has WriteJpegFile, which takes a cDIBSection, next to writeJpegFile, which takes a QImage. Only the case of the first letter separates them, so a reader or a caller can easily pick the wrong one. cDIBSection has the same trouble: static bytesPerScanLine(width) sits beside the instance BytesPerScanLine(). The instance method only applies the static one to the header's width.

I rename the QImage overload to writeJpegImage in the header, in its definition and at its one call in saveImage. I leave the cDIBSection version alone. The static helper becomes paddedRowBytes, and it gets a comment saying it is the row length padded to a multiple of 4 bytes. I keep the instance BytesPerScanLine so its callers don't have to change. The bitmap writer's stride and the BMP test need the new static name. I still need to search for any other callers of the old lowercase names, since the compiler will flag any I miss. The existing BMP test already fixes the expected row lengths for widths 1, 4, 5 and 259. Keeping it passing under the new name is enough to show the arithmetic is unchanged.